Every turn of a thread's message loop places each hosted widget again, even when nothing about its window has changed. This costs work on every message and can cause needless flicker or layer churn. The hosted layer should still follow its window exactly, but only be re-placed when something that can move or cover it changes. A turn with no such change should do nothing.

Today the header promises that the layer follows its window at every turn of the loop. PlaceHostedWidgets runs each turn and places every hosted widget of the calling thread, and PlaceHostedWidget's comment leans on that. Most turns change nothing geometric, so that work is wasted. I want placement to be driven by changes instead. I considered re-placing only the single window named in a message, but the mask depends on siblings above the window and above its ancestors. A change anywhere in that stack can cover or uncover it, so the invalidation has to be coarse. Any window's rectangle, visibility, z-order, region or style changing, a window being created or destroyed, or focus moving should mark placement dirty. The next turn then places everything and clears the mark.

The implementation lives elsewhere. Each of those mutation paths needs to set the flag, and that still needs a careful audit so that no path is missed. Focus is included because placement probably depends on it. Here I only have to correct the documented contract in the top comment, at PlaceHostedWidget and at PlaceHostedWidgets. A test should check two things. Moving, hiding, reordering or reshaping a sibling above the window updates the layer on the next turn. A turn with no such change places nothing.